Private data members in our classes carry a trailing underscore (for example `path_`, `end_`, `held_`), while the public fields of our plain structs and classes use bare names. Code that mixes the two reads unevenly, so a name says nothing useful about where it lives. I want member names without the trailing underscore across the file-writing, directory, file-lock and child-process code, `LGrowingFile` included. This is a naming cleanup only: every write, rewrite and lock must behave exactly as it does now. Header comments that mention these names must be updated to match.

`LGrowingFile` remembers five things about its last successful write: whether it happened, how much of `content` the file holds, the end written after that content, and the file's device and inode. `Write` tries `WriteOverEnd` when a previous write exists. Otherwise it writes the whole file atomically and records those values. `WriteOverEnd` opens the file without blocking and checks with `Unchanged` that it is the same regular file with the expected size. It then writes only the new part of `content` plus the new end at offset `written_content_`. If that write fails, it tries to put the old end back. All of this keeps its behaviour; only the names change.

The trouble with simply dropping the underscores is that `Write` and `WriteOverEnd` both take a parameter called `end`, and the member `end_` would also become `end`. Inside those functions the parameter would hide the member. `end_ = end;` would turn into `end = end;`, which assigns the parameter to itself and never updates the stored end. The failure path in `WriteOverEnd` is worse. It has to write back the old end, the member, while the new end is the parameter. With both named `end`, it would silently write the new end back, and `Unchanged` would then see the wrong size on the next call. So the parameter needs its own name, and I am calling it `new_end`.

I could instead keep `end` for the parameter and reach the member through `this->end`. That leaves a trap for the next person who edits these functions, because a bare `end` would mean the parameter in one place and easy to misread in another. Renaming the parameter makes each use unambiguous. I also have to change the declarations and the header comment that documents `end` as "what follows it this time". The comment on `WriteOverEnd` that mentions `written_` gets the new name too.

In the other classes, constructor parameters such as `path`, `target`, `held`, `input` and `output` will now match their members. In a member initializer like `path(std::move(path))`, the inner name is the parameter, so the initializers stay correct as long as the constructor bodies do not use those names. `LDirectoryReader`'s constructor body does use `handle` and `path`, and I need to check that each use still means the member. In `LFileLock::HeldFor`, a local `struct stat held` sits next to `lock->held`. That is fine because the member is reached through the pointer. `LChildProcess::ReadOutput` takes a parameter named `output`, which will hide the `output` member. That function's body needs a careful look, and probably a parameter rename like the one above.

If the build turns on shadowing warnings, they will point at the remaining collisions. If it does not, I probably want to read each renamed class for parameters or locals that now hide a member.

Tests should pin down the growing file's behaviour, since that is where a hidden member would do real harm. A second write to an untouched file should write over the old end and leave content plus new end. A file replaced or resized behind our back should be rewritten whole. A failed write-over should leave the previous end in place, so the following write still takes the fast path. Existing lock and child-process tests should pass unchanged.